When the toolpath is drawn as vector lines, colour does not reliably follow the tool. A continuous stretch of path keeps one colour even where the tool changes partway through without the path breaking. With two tools cutting two rectangles, part of the second tool's work can appear in the first tool's colour. Each tool's cuts should show in that tool's own colour, and the move into the next tool's work should take the new tool's colour, so the chart can be trusted to show which tool did what. A regression test for this is also wanted.

The vector painter probably gathers consecutive points into one polyline and ends a run only where the path itself breaks. Its colour is then set once, at the start of the run. In the two-rectangle data the jump from the first rectangle to the second is not a break, so the second rectangle and the jump are probably painted with the first tool's colour. The fix is to also end a run wherever the tool changes. The new run starts at the last point of the old one, so the line stays joined. The alternative is to stroke every segment on its own in its own colour. That would also work, but it throws away the polyline batching and is likely to produce visible joins at every vertex, so ending runs on tool changes is the better choice.

The segment that joins the rectangles has to belong to one tool. I am giving it the incoming tool, so the point at 45,0 on the jump should read blue. Points on each rectangle, such as 20,20 and 40,10 for green and 70,20 and 90,10 for blue, must show only their own tool's colour. The draft path, which joins records by their pixels, should be checked too. A point with a coordinate that is not a number, or that maps to no number, must get no pixel there, so the draft never draws to it. This includes two infinities across the iso view's up axis.

The test renders the rectangles in the top view at 400 by 300 using the chart style. For each sample point it takes the 3x3 block of pixels around the floored mapped position and forces the alpha bits to full, which tolerates antialiasing and rounding. It then checks that the expected colour appears at least once in that block and that the other tool's colour never does.